Writing tags to an MP3 whose ID3 tag is damaged currently hands the broken tag straight to libid3tag, with unpredictable results and a risk of rewriting garbage into the file. Such files should be refused with a clear reason, and the file left byte-for-byte untouched.

Today TagWriter::write opens the target with O_RDWR and dups the descriptor. It passes the copy to id3_file_fdopen in read-only mode and works from whatever libid3tag makes of the tag. Nothing checks the tag's structure before libid3tag parses it, so a truncated or inconsistent header goes in unchecked. I want a structural precheck that runs on the original descriptor right after the open succeeds and before any dup or libid3tag call. On failure it returns through fail() with a message naming the file and the reason, and saying the tag is left alone. I am putting the check in its own unit rather than in the writer, because TagReader::openDescriptor needs the same guard. There it fills error_, and it must close the fd itself, since libid3tag has not yet taken ownership of it.

One edge case needs a look. The precheck reads through a descriptor whose file offset the dup shares. It probably has to use positioned reads, or restore the offset, so that libid3tag still starts from the position it expects. The CLI "tag show" command should print the reader's lastError when loading fails. Tests should check four things. A damaged tag makes write fail with the reason in the message. The file's bytes are unchanged afterwards. The reader returns false with a non-empty error. Intact files still read and write as before.